The local landing-sites search form is hard to read and hard to change. Its widgets carry positional names such as text1_, text10_, check2_, list3_, picture1_ and picture3_, so nothing tells which box is which. The last search distance is kept in a member called a44_. Magic numbers (25, 5100, "50", and the 5 passed when reading the home location) sit inline. showOutcome takes a bare bool that reads backwards at the call sites. I want the form to read by meaning, with behaviour left exactly as it is, so future fixes to the search and plot are less error-prone.

Form7 builds two search panels (around an airport, around a position), a result area, state and city lists, a plot, and two status strips. Every widget pointer is named after its control name: text1_ through text11_, check1_/check2_, list2_/list3_, picture1_/2_/3_. Besides the captions the constructor builds, the header's trailing comments are the only thing that says what each holds. The last search distance lives in a44_, which drives plotCentre, plotPosition and pointerReadout. The meaning of a44_ is unclear from its name alone, although lastSearchDistance() already exposes it under a readable name. Readers have to cross-reference constantly, and it is easy to write to text10_ when text2_ was meant.

I will rename each pointer to what it is. text1_ becomes centreIdentifierBox_. text2_ and text10_ become airportDistanceBox_ and positionDistanceBox_. The checks become airportStateLimitedCheck_ and positionStateLimitedCheck_. text7_, text8_, text9_ and text11_ become cityNameBox_, latitudeBox_, longitudeBox_ and stateBox_. text3_ through text6_ become foundCountBox_ and the three nearest* boxes. The lists become stateList_ and cityList_. picture2_ becomes plot_, picture3_ becomes phaseStrip_, and picture1_ becomes statusStrip_. a44_ becomes searchDistance_. In the header I group the fields under "Around an airport" and "Around a position" rather than keeping per-line comments. The object names passed to makeTextBox and friends ("Text1", "Picture2" and so on) stay as they are, because other code may look controls up by those names; that still needs a check before anyone is tempted to rename them too. The handler names Command1_Click, List2_Click and Picture2_MouseDown also stay. I leave a21_ for now.

For the bool in showOutcome, the call sites passing true or false say nothing, and "keepStatus" is a negative. I considered two fixes: splitting the function in two, or letting callers write the status line themselves. Both would duplicate the box-filling. A small enum, NearestStatus { Keep, Describe }, keeps one function and makes each call self-explaining. The not-found path passes Keep, because it has just written "Airport ID Not Found" to the status strip and must not overwrite it. Both successful searches pass Describe.

The constants get names at file scope. kScanStep is 25 and kExpectedAirports is 5100, used by every ScanProgress. kDefaultSearchDistance is "50", put into both distance boxes at load. The 5 passed to readHomeLocation means "items up to the home position". That belongs with HomeLocation itself, so I add HomeLocation::throughHomePosition next to itemCount. Form2 and Form17 pass the same literal 5, so they switch to the constant too. Form17 also sets "50" into its own distance box; I leave that literal there, since my constant is local to this form. In load I also pull the home record into a named local before using its departureIdentifier, which is clearer than the nested call.

Nothing about order, messages or failure handling should move. In both searches, ScanProgress is still built before the phase strip shows its line. The mouse-move handler still clears the status strip and writes the pointer readout to the phase strip. searchFailed is still called with the partial tally only when writing has not begun. Every reference in the header (lastSearchDistance, the field declarations) must be renamed along with the source, or the build breaks. That is the main thing to get fully consistent.

Tests should pin the behaviour down rather than the names. Load still fills both distance boxes with 50, checks both state limits, and reads the home identifier. A missing centre leaves "Airport ID Not Found" in the status strip while the count and nearest boxes update. A successful search writes the nearest description there. lastSearchDistance still reports the last search's distance, and 0 before the first.